Evaluating message rules converts every stored header text (From, Subject, Message-ID, References) from system bytes on each article, even when no active rule looks at some of them. During refresh and sync this wasted work adds up. Only the texts the active rules actually test should be built.

Today messageRegle always fills De, Sujet, MessageID and References by running fromSystemBytes on the stored fields. It does this for every article that goes through the rules: in the EvaluerRegles hook, in the body-loading decision and when adding articles during sync. Most rule sets test only one or two of these texts, so the remaining conversions are pure overhead. I plan to give messageRegle a mask of fields, defaulting to all of them, so that existing callers keep their current behaviour. The rule set computes the mask from its active rules: TestNom or TestEmail need De, and TestSujet, TestMessageID and TestReference each need their own field. Fields outside the mask stay empty.

IP, Taille and the ancestor walk are not part of the mask and stay as they are. I still need to check whether any other rule kind reads these texts. The three call sites have to pass the mask. A test should check that a skipped field comes out empty, that an inactive rule adds nothing to the mask, and that with the default mask the results match the current output.